Building the expense trial balance table (TBalanceteDespesa::GeraQuadro) loads every row of the main query into memory before it turns them into lines. On large budgets this holds the whole result set plus the derived lines at the same time, so peak memory is needlessly high. The query rows should be read one at a time, and the finished lines should not be copied needlessly into the output table.

Right now GeraQuadro runs the principal statement with tx_.query(principal) and loops over the returned container. That means every db::Row is materialised first, and only then does each one become a Linha with its LinhaQuadro and parameter list. The whole result set stays alive for the entire loop, alongside the linhas vector it feeds. Later, the per-line finishing lambda computes VLREMPPAGAR and the other values and copies q into CDS, even though q is not used after that point.

I'll switch to tx_.forEach(principal, {}, callback), which hands over one row at a time and returns true to keep going. The loop body stays the same apart from a final return true, so only the iteration mechanism changes. I keep collecting into linhas instead of doing all the work inside the callback, because total = linhas.size() feeds partialProgress and the PorLinha path processes the lines afterwards. Running nested queries while the outer statement is still open would probably also be a problem. In the finisher, CDS.push_back(std::move(q)) avoids the copy. I still need to confirm that nothing reads q after the push in either method branch. A test should check that CDS contents and the line count match what the query-based version produced, including an empty result.